When the user edits a text entry in the main window and then tabs or clicks to another control, the edit is not reliably taken up. An edited entry should accept its text when the focus moves on to another control of the same window. It should not accept when the text is unchanged since it was last shown, or when the focus goes to another window, a message box, or nowhere.

Today MainWindow watches focus through onFocusChanged(old, now) and handles acceptance there, with a named pointer for each entry. As the window moves to a table of control definitions, that window-level tracking and the per-entry members go away. The entry itself is the natural owner of "my text was edited and I lost the focus". So TextEntry gets an accepted() signal emitted from focusOutEvent, and MainWindow probably connects it to acceptEntry. I call the base focusOutEvent first. I check isModified() so that an unchanged text, or one just set by showValue, stays quiet. I rely on QApplication::focusWidget() already naming the new widget during focus-out. If that widget is null or in another window, nothing is accepted. That covers a message box raised over the window, the window closing, and a switch of windows.

The test pins down four cases. First, moving the focus without an edit emits nothing. Second, after typing, activating another window emits nothing, and the focus goes back to the entry when the window is activated again. Third, moving on to a sibling line edit then emits exactly once. Fourth, after showValue a focus change emits nothing more. The header comment needs to describe the new behaviour.